When a tool leaves a deliverable larger than the free disk space, ingest copies it anyway until the disk fills. Even after a write fails, it keeps reading and hashing the file to its end, which for a large sparse file means reading terabytes. The run's deliverables are then silently missing.

Ingest should refuse up front a file that will not fit with some room to spare. It should stop at the first failed write and leave nothing partial in the store. It should keep the file in staging and report each unstored deliverable with its reason, such as the space it lacked.

The blob writer's store routine creates the output file and then hashes the content to its end even when the output cannot be written. The comment gives the reason: the caller still learns the digest and size. That is fine for a small file, but it turns a full disk into a long read. A sparse file that claims a terabyte would be read in full after the first ENOSPC. Nothing checks free space before a copy starts. The size that the old staging open took from fstat was only recorded, never compared with the room left.

My plan has three parts. First, measure each opened regular file's size at opening, taken from fstat, against what an unprivileged writer may still use on the blob folder's file system. That figure is statvfs's f_bavail times f_frsize, with overflow clamped. I keep a reserve on top of it, so a file is refused when its size plus the reserve exceeds the free bytes. A file whose size plus the reserve exactly equals the free bytes is still stored. If the free space cannot be told, nothing is refused. Second, stop the copy at the first failed write and remove what was written of that file. Third, copy only the size measured at opening, so a file that grows mid-copy cannot outrun the check. The stored size and sha256 then describe the bytes as they were when the file was opened.

I considered counting st_blocks so that sparse files look small. I rejected it because the copy writes the file's logical size, not its blocks. The apparent size is the honest figure to measure. I also considered keeping the hash-to-the-end behaviour and only skipping writes. That is exactly what makes the terabyte read, so it goes.

To test this without filling a real disk, the writer needs a seam for the disk. One callback reports free bytes and another performs each write. The store has to accept one for testing. Ingest also has to report what it did not store, as a name and a reason, alongside the artifacts. The sink probably turns each of those into a "stderr" event before "done", and it still needs a look to confirm it stays quiet about what is left out on purpose. That covers changes.diff, folders, FIFOs, and links into /proc or /dev. The reason text should read like "the disk has 9.0 MiB free, not enough for its 1.0 MiB", and a failed write should report strerror, "No space left on device".

The edge cases are the following. A file one byte short of fitting is refused. A disk with less free space than the reserve is refused even for a small file. A refused file triggers no write at all, leaves nothing under .store/files, creates no blob, and stays in staging with its bytes intact. A file written before the failing one is still stored and removed from staging. The file that failed keeps its full size in staging.

The tests should pin these cases down. A table of free-space cases covers fitting with the reserve, one byte short, less than the reserve, and unknown. A real sparse file, one TiB larger than the file system's actual free space, checks the size-based measure; the test is skipped where the file system cannot hold it. A write that fails on the third call must leave zero writes after the failure, with exactly one blob left. A file that grows on the first write must be stored at its opening size and hash. The fake disk caps total writes at 256 MiB, so a regression fails the test instead of filling the test machine's disk.